When a detector run stops at its pass limit without converging, the console prints a "No convergence" message, but the results report says nothing about it. Under the carrier's title the report lists only the locks that did not settle. A reader of the report alone cannot tell a converged run from one that ran out of passes. The report should state that the run stopped at its limit, and with which error above its threshold. This applies to the carrier, and also to the sidebands under each strain block's title.

Today `report` builds the carrier block from `carrier_arm_rows` and passes it only `m.unsettled_lock_lines()`. The strain blocks ("SNR before OMC" and the one after) get their title and, when no joint pass happened, the "Strain not formed" line. Nothing in the report records that the loop hit its pass limit. The model now keeps `stopped_at`, plus `carrier_stop` and `sideband_stop`, which are filled by `propag::not_converged` at the last pass. The report can draw on those.

For the carrier I plan to build one list of lines. It starts with the line from `no_convergence_line(m.stopped_at, m.carrier_stop, ...)`, if that line is not empty, and then the unsettled lock lines. The whole list goes into `carrier_arm_rows` as before, so the lines sit under the carrier's title. The third argument tells the line whether unsettled lock lines follow it. That mirrors what `citf` does with its own stop vector. For the sidebands I compute the line once from `m.sideband_stop` with false, because no lock lines follow it. I put that line right after each block's title, ahead of "Strain not formed", so each strain block carries it.

Edge cases follow. A converged run has `stopped_at` at 0 and probably empty stop vectors, so both lines must come out empty and the report must stay unchanged. A run with nug = 0 never reaches the strain blocks. A run may stop at its limit with the carrier error under threshold while the sideband error is above it; then only the sideband line should appear. Tests should pin down three things: the carrier line's position relative to the lock lines, the sideband line appearing in both blocks, and a converged run producing no extra rows.